The pipeline benchmark measures only one case: a regular events file with a reused pool of memories, ending in the rendered weekly HTML page. That leaves two real workloads unmeasured. One is a heavy user's long history, with tens of thousands of distinct memories and some damaged rows. The other is printing the metrics record the way `value_report --json` prints it. I want both covered: the regular file and a long-tail file, each measured ending in the page and ending in the JSON. The long tail's size should be settable like the regular one's, and each profile should be runnable on its own.

Right now `events_file()` is one function holding a static lambda. It reads `TAVRO_BENCH_ROWS` (default 1,000,000) and names a temp file after the row count. It generates the file in a forked child so that the parent's heap stays clean, pipes back the byte count and the last timestamp, and caches the result. `report` calls `events_file()` itself to get the file. `BM_Pipeline_CompactRows` inlines load, `window_table` over 3650 days, `compute` and `render_report_html`. Every benchmark is therefore tied to the one regular profile, and the only output path measured is the HTML page.

The need is coverage. A long-tail history stresses interning and compute in ways a reused pool never does, and the JSON record is a second way out of the same metrics. I assume a long-tail generator, `bench::generate_long_tail_events`, exists or is being added beside `generate_events` with the same return shape. That needs a look in the bench helper.

I'm going to pull the fork-and-pipe body out into `generate_in_child(Profile)`. A small `Profile` enum with `regular` and `long_tail` selects the env var (`TAVRO_BENCH_TAIL_ROWS`, default 200,000, for the tail), the filename prefix and the generator. The child logic stays as it is. `events_file(Profile)` keeps two function-local statics. The tail one is declared after the early return for `regular`, so running only `--benchmark_filter=Pipeline` never generates the tail file. The regular static is still built on any call, including tail-only runs. That costs some time, but it keeps the function simple. I could fold the profile choice into a single parameterized static, but a static can hold only one result, so two statics is the straightforward shape. The different filename prefixes also keep the two profiles from colliding on disk when their row counts happen to match.

`report` should take the `GeneratedFile` as a parameter instead of fetching it. Otherwise it would always measure against the regular file and report wrong row and byte counters for the tail runs. That means every existing benchmark changes to pass `events_file(Profile::regular)`, including the two rejected JsonRows variants. Those stay on the regular profile only, since they exist to justify the chosen design, not to cover workloads.

For the jobs, I'll factor out `compact_page(f)` and `compact_json(f)` so that the four chosen-path benchmarks (Pipeline and LongTail, each page and JSON) share one body per output. The JSON path calls `platform::dump_pretty` on the metrics and writes the text to /dev/null through an ofstream. That charges the pretty-printing and the write work the way the CLI would, without filling the disk, and it returns the text size so the work can't be elided. Each new benchmark gets the same UseManualTime, five iterations and millisecond units as the existing CompactRows one.

Edge cases: an env value that doesn't parse gives strtoull's 0 rows. That behavior isn't new, but it now applies to the tail variable too. A generator failure in the child still surfaces as the "generating the events file failed" error because the pipe read comes up short. There's no test as such. What I need to check by running is that each filter generates only the files it should and that the tail runs report the tail's row and byte counters. I also need to confirm that page and JSON runs of the same profile agree up to the output stage, meaning similar load and compute cost, with the difference showing up only in the render versus dump step.